On the code-entry form, Cancel (and Escape or the close box) throws away whatever was typed without a word. When something has been typed, the person should be asked first. No keeps the form as typed, Yes closes it without saving, so work is not lost by one stray click.

Today Cancel on the codes form rejects the dialog straight away. The existing test even says so: after the "taken code" warning, clicking Cancel gives Rejected, and only the one warning prompt has been shown. Nothing compares the form against what it held when it opened, so there is no reason to ask. I want every way out of the dialog to pass through one reject() override. That override asks the model whether it may cancel. The model should keep a snapshot of its buffers as they were when the form began, and ask with the default No only when they differ. It should also count a field still being typed into as a change, as the status editor is getting. Putting the check on each button separately would miss Escape and the close box.

The edge case this test covers is a code that is already taken. The warning keeps the focus in the code field, so the typed text counts as a change even though it was never accepted. The test should answer No and then Yes. After No the dialog is still visible. After Yes it ends Rejected, with three prompts in total, the last two being questions. The table still holds its three rows, because Cancel asks but never runs the code check or writes anything.